The host profile paces audio by sleeping until each buffer is due, while the WAV file codec still yields in a loop when its file thread falls behind. Nobody has numbers for what either kind of waiting costs. I want the benchmark suite to report, for a few seconds of buffers paced at the real buffer rate, how much of a core the waiting thread uses and how late buffers arrive after their deadlines. It should report this both for the sleeping simulated codec and for plain clock polling with yields. That way the choice between sleeping and polling rests on measured figures rather than guesses.

The benchmark file covers two cases today. One writes through the I2S driver against fake registers. The other pushes a stereo float file through the WAV codec as fast as it goes and reports seconds of audio per second of wall time. Nothing measures paced operation, where the thread spends most of its time waiting for the next buffer. That is exactly where sleeping and polling differ. Polling keeps a core busy but reacts quickly. Sleeping frees the core but depends on how promptly the kernel wakes the thread. I also want to move the WAV codec's behind-the-file-thread wait from a sched_yield to a short clock_nanosleep, so I need a figure that shows whether sleeping at these scales is acceptable.

I'll write one shared helper templated on a read callable, and two benchmarks that use it. The helper runs 9000 buffers, with buffer b due at start plus b*1000/3 microseconds. That is one buffer per 333.3 µs, so about three seconds in total. A read that returns false is retried without advancing b. Each successful read records its lateness against esp_timer_get_time, the same clock the project's pacing uses. That means including porting/Clock.h. CPU use comes from CLOCK_THREAD_CPUTIME_ID so only the reading thread is counted, and it is divided by wall time. After the loop the lateness values are sorted, and the helper reports p50, mean, p99 and max, plus cpu_percent.

A run takes seconds, so both benchmarks use Iterations(1) with UseRealTime. The lateness vector only reflects the last iteration anyway, which is fine with one iteration. The sleeping case is SimulatedCodec constructed paced and started, with audioRead(1.0f) as the callable. The polling baseline is a BlockPacer checked with due(), yielding via sched_yield whenever it is not due. That is the pattern a codec without a sleep would follow, so it needs sched.h and the BlockPacer header. I'm deliberately reusing the existing pacing pieces rather than writing a separate spin loop. That way the baseline matches what the code would really do.

There are some edge cases. The helper's start is taken after the codec or pacer already exists, so their pacing origin sits slightly earlier than the helper's. Lateness can then be off by a few microseconds, or even negative at the low percentiles. I'll accept that rather than expose each object's internal origin. The integer division in b*1000/3 truncates, but it drifts by less than a microsecond and stays well inside int range for 9000 buffers. The percentile indices are kBuffers/2 and kBuffers*99/100, both in range.

What needs pinning down is that the two benchmarks run at the same rate and report the same counters, so they can be compared directly. We would expect cpu_percent to come out far lower for the sleeping codec, and its lateness to stay small against a 333 µs buffer period. I won't claim specific values until the benchmarks have actually run. Separately, the WAV codec's header comments need updating to describe sleeping rather than yielding, so they match the new wait.